Path helpers are scattered across the code. The case-insensitive file lookup sits in the data-file store. Folder-with-slash normalisation is a static on Settings. Another module keeps its own simpler slash helper. Code that only needs path handling ends up depending on settings or storage, so there should be one shared home for these path utilities.

Right now this file defines resolveInFolder. It first tries folder + name as an exact path, then scans the folder's entries, including hidden and system files, for a case-insensitive match. If nothing matches, it returns the exact path. DataFiles.h declares it, and the report tool calls it for KVTEAMS.DAT. Settings::folderWithSlash trims blanks, expands "~" and "~/" to the home path, and appends a trailing slash. The folder browser, folder picker, backup code and report tool all call it, which forces them to include Settings. A separate withSlash in another module only appends the slash. I plan to move both helpers into core/text/Paths and keep their behaviour the same. This file then includes Paths and no longer needs QDir or QFileInfo.

Every caller has to switch to the free functions. That includes the header declaration going away, and the local withSlash call sites probably need a look, because folderWithSlash also trims and expands "~". Tests should pin down several cases: an exact match is preferred over a case-insensitive one, the exact path comes back when nothing matches, "~" expands correctly, and an existing trailing slash is not doubled.